The LV2 stress test and the LV2 realtime test each repeat the same setup. Every parameter control port gets its default, both audio inputs and outputs are connected in place to left/right buffers, a latency port is connected, and then the plugin is activated. The wiring should exist in one shared place so the tests cannot drift apart and new LV2 tests can reuse it.

In the stress test, the setup builds an array of Parameters::count floats, each holding its table default. It connects each one through Lv2Ports::portOfRow and wires audioIn1/audioOut1 to left and audioIn2/audioOut2 to right, so processing runs in place. It connects a latency float and calls activate. The realtime test has the same block, though it starts latency at -1.0f instead of 0.0f. I want a small test-support helper that owns these buffers, takes the plugin and a block length, and does the connecting and activating in its constructor. The buffers must live as long as the plugin keeps pointers to them, and the helper must not be copied or moved, because the ports point into its members.

The realtime test destructures the helper into controls, left, right and latency, so those four public members must be in exactly that order. The stress test only needs left and right. It keeps its comment that the ports are taken on the first run, which still holds. The other test's -1.0f starting latency is probably a sentinel. It needs a look before I settle on one default. With the array setup gone, the stress test no longer needs the array include.